When the search sends a document to the text-extraction server and the extraction fails, the user learns nothing useful. The client returns false with an "HTTP error (422): Unprocessable Entity" style message. It drops whatever the server said in its reply body and does not say what kind of failure it was. An encrypted workbook, an oversized file, a timeout and a server that is not running all look alike.

The client should report what went wrong: the server's own explanation, and a kind of failure the caller can show to the user (locked, too large, timed out, no server, unreadable, corrupt). It should also be able to tell whether a server is answering at all, and it should work with a server at a different path or an IPv6 host.

Today ExtractTextViaServer gives a plain bool plus aErrorText. When curl_easy_perform fails it writes "Error: " with the curl message. When the status is outside 2xx it writes "HTTP error (status): reason", using the reason phrase that ReadHeader captures from the status line. The reply body is kept in exchange.fBody and then ignored on failure. The URL is built inline as http://host:port/tika, so the path is fixed and an IPv6 literal would form a broken URL with no brackets. Callers such as FileContainsText cannot distinguish an encrypted file from a missing server, so they cannot tell the user why a document was left out of results.

I am adding an optional TDocumentProblem out-parameter, defaulting to nullptr so existing callers still compile. Inside the function I bind a reference either to the caller's value or to a local, and set it to None first. Each failure path then fills it in. The open failure is UnreadableFile. The file-size refusal is TooLarge. A missing curl handle is ServerError. The catch-all is TooLarge, because the only thing expected to throw there is an allocation.

Transfer failures are mapped from the exchange state and the CURLcode. Cancellation maps to None, as the header promises. A reply body that grew too large maps to TooLarge. The read timeout or CURLE_OPERATION_TIMEDOUT maps to TimedOut. A failure to connect or resolve maps to NoServer. A read error or abort by callback maps to UnreadableFile. Anything else is ServerError.

Non-2xx replies are harder. I prefer the server's explicit word, so ReadHeader also picks up an X-Extraction-Failure header, matched case-insensitively with the value trimmed. It clears that value whenever a new status line arrives, so an interim response cannot leak its header into the final one. Known words map to problem kinds: too-large, bomb and out-of-memory all mean TooLarge, plus encrypted and timeout. Without the header, 413 is TooLarge and 415 is Corrupt. Tika answers 422 for both locked and broken documents, so for 422 I look in the first 4096 bytes of the body, lowercased, for "encrypt" or "password". Any other status is ServerError.

I also append the first 512 bytes of the body, trimmed, in parentheses to the error text. That way the user sees the server's explanation, and an empty body adds nothing.

The URL building moves into ServerUrl, which adds the path from the address and brackets any host containing a colon. The address gains fPath defaulting to "/tika", and the default host becomes 127.0.0.1. ServerAnswers gives a cheap probe: a GET of that URL with http only, no signals, no proxy, a total timeout of at least 1 ms, and the body discarded. It returns true only for a 2xx status. FileContainsText and its callers need reworking to carry a failure upward; that is handled elsewhere.

The tests should pin the exact error text and the problem kind for each case:
- a plain 422 with a body gives Corrupt, with the body in parentheses;
- a 422 whose body mentions a locked workbook gives Encrypted;
- a 413 with no body gives TooLarge;
- a connection closed mid-reply gives ServerError;
- a port nobody listens on gives NoServer.